Every stepped image decoder (PNG, GIF, WebP, TIFF, HEIF, JPEG XL) repeats the same boilerplate. Each has an opaque context pointer, a state field, the same Cancel and end-of-decode handling, and its own one-line whole-file decode function. Adding a format means copying all of it again. I want this shared once, so each decoder keeps only its format-specific work and the headers still pull in no codec headers.

Today each decoder header declares a nested opaque Context struct and holds a std::unique_ptr to it along with a State member that starts as Failed. Each file defines Cancel the same way: reset the pointer and set Failed. Step ends by calling Cancel and then setting Done or Failed. Each format also has a free function such as DecodeWebp that builds the decoder and calls DecodeWhole. The WebP file also has its own Passed helper for the deadline. I will drop that copy. Whether a shared Passed is reachable from that file still needs a check.

The plan is a ContextDecoder template in this header, parameterised on the context type. It owns ctx_ and state_ as protected members, overrides Cancel, and offers Finish(ok), which cancels and then records Done or Failed. A template is needed here, not a plain base holding a void pointer, because it keeps ownership typed. Because the contexts are still only declared in the headers, each decoder's out-of-line destructor has to stay, so the unique_ptr is destroyed where the context is complete. A nested Context cannot be named before the class it sits in, so the contexts become namespace-level structs such as WebpContext. The per-format whole-file functions give way to one DecodeWith<D> template, and their callers have to move to it. Tests should confirm three things: Cancel leaves Failed and frees the context, Finish(true) gives Done, and DecodeWith still leaves `out` empty on failure.